The main window's texts are fixed English and cannot be translated: the captions, link labels, check box, buttons and the accessible names and descriptions a screen reader speaks. The same holds for the tray menu, the About window and the main window's prompts and warnings. We want every user-visible string here to be available to translators, so a translation can show the whole window in another language. Screen-reader users should hear the translated text too. Until a translation is loaded, the window must look and read exactly as it does now.

MainWindowControls::create builds every child of the main window and gives each a literal QStringLiteral text. That covers the pictures' accessible names ("The Project" and "Start Time, Stop Time, Total Time"), the Reports, Settings and About links, the value captions, the "minutes" label, the ask-me check box, and the Start, Notes, plus and minus buttons. It also covers the accessible names and descriptions on the project box, the interval box and the up/down arrows. The link helper builds "Opens the %1 window" from the caption. None of this passes through Qt's translation machinery, so an installed QTranslator has nothing to look up, and lupdate finds nothing to extract.

The fix is to wrap each human-readable string in tr(). I keep QStringLiteral for anything that is not language: the object names, the "0:00" placeholders, elapsedText (which comes in from outside), and the bare "+" and "-" button glyphs, whose meaning translators already get through the translatable describe() names "Add project" and "Remove project". create is a static factory, so I still need to check that MainWindowControls actually provides tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it doesn't, that declaration has to be added in the header. The strings will then sit in the MainWindowControls context. Repeated texts like "The Project" and "minutes" share one entry there, which suits them.

For the "Opens the %1 window" description, I keep the %1 placeholder inside the translated string and call arg afterwards, rather than concatenating pieces. Translators can then move the caption anywhere in the sentence. The caption passed in is itself already a tr() result, so the whole description comes out in one language. Mnemonics such as "&Start" and "&Notes" stay inside the source text, so each translation picks its own accelerator letter. The ask-me sentence keeps its current English wording as the source text. Changing it would change what the window shows untranslated, which this task should not do.

The same treatment is needed elsewhere, and those spots have a trap. Namespace-scope QString constants in MainWindow and TrayMenu are built during static initialisation. That happens before any translator could be installed, so wrapping them in tr() would freeze them in English. Those constants become small functions, or are inlined at their point of use, so the lookup happens when the text is shown. The tray's "Elapsed Time: " prefix joined to the value becomes a single "%1" string for the same reordering reason as above. One value must stay fixed: the preset "Default" answer in the start prompt goes into the log verbatim, so it stays a literal in every language. The About window's captions and its warning texts move to tr() in the same way.

Some texts are set only once, when the widgets are built; these include the window labels and the tray menu captions. Any later language switch would need a retranslate pass. That is outside this task, since the expectation is that a translation is installed at startup before these widgets are built. I should still confirm that the startup code does it in that order.

A test should pin down that, with no translator installed, every caption, accessible name and description is character-for-character what it was, including the ampersands and the "Opens the … window" descriptions on the links. A second test can install a small in-memory QTranslator for the MainWindowControls context, then build the controls and assert that a link caption, its derived description and a button's accessible name come out translated. The same test should check that the "+", "-" and "0:00" texts and the object names are untouched.